Extended batch reports list each monitor's maker code, product code and serial in separate columns. Nothing gives one stable identifier that can be used to join or deduplicate monitors across workstations and runs. Extended CSV and JSON lines need a single monitor key per monitor row.

Today an extended monitor row has 22 fields: the 11 specified ones and eleven extended ones, ending with the validity column. The CSV header has 23 fields and ends in "Note". To correlate the same physical monitor, a consumer has to glue together the maker code, product code and serial on its own. I want a derived key in the form maker-product-S:serial, such as "GSM-4383-S:272143" or "DEL-D11D-S:2NQHQD3". It goes after the existing extended fields so that every current index still holds, and the header calls it "Monitor Key" just before "Note". JSON lines get a matching "monitorKey".

An edge case to cover is a monitor known only through its inventory identity, where the serial comes from the ID number. The key should still form from that serial. Tests then expect 23 fields per monitor row, 24 for the header and for non-monitor rows, and a key that matches the JSON. The present-only filter in the tests also needs the new width.